When a station's watched folders match a name that is not a terminal device, the watcher still treats it as a device and gives it a slot. Such names should instead be left alone and reported once, not on every look.

Today CStationWatch::Update takes every path from MatchingPaths, pairs it with CanonicalDevice, and hands the whole list to m_slots.Update. Nothing checks that a path is a terminal device. A pattern that also matches a regular file, a directory or some other node therefore creates a slot, and that slot would be flashed. I check each path with NotATerminal. When it returns a reason, the path stays out of present. Skipping it quietly would hide a likely misconfiguration, and logging it on each Update would flood output, because Update runs whenever Fd is readable or a device is due.

So I keep m_ignored, a set of names already reported. A notice goes into changes.notices only for a name not already in the set. I rebuild the set on every pass. If a name goes away and comes back, it is reported again. Names come from outside, so the notice shows them through Shown. A test should check three things: a non-terminal match gets no slot, it produces exactly one notice over repeated updates, and it produces a fresh notice after it disappears and reappears.